Several source files drift from the project's clang-format style. Here, the trailing comments on the members of `TextCheck::Finding` sit only one space after the longest member. The files should match the formatter's output exactly, so that a format check passes and later diffs show only real changes.

In `Finding`, the comments after `Character`, `Places`, `Storable` and `Replacement` are aligned to a column one space past `bool Storable = true;`. The formatter wants at least two spaces before a trailing comment and aligns the comments in the block to that column. So I move all four comments one column right. That keeps them aligned with each other and leaves two spaces after the longest line. The members, their defaults and the comment text stay exactly as they are, so behaviour cannot change.

The same pass touches other files, which get rewrapped calls, realigned comments and sorted includes. I take the formatter's output as it is rather than hand-tuning it, so that a rerun produces no changes. No test pins down layout. A build and the existing tests should simply pass unchanged, and a format check over these files should then report nothing.